Every confirmation read from a node takes at least two socket reads: one for the fixed header, then another for the bytes its length field announces. Each piece also reads the clock twice. On a back-to-back I/O cycle this overhead is paid on every exchange and inflates the round-trip time. A typical confirmation should cost one read and as few clock reads as possible. Any bytes that arrive past the end of a message must not be lost, including when the caller is next waiting for an indication. The whole-exchange deadline must still hold.

Right now readMessage bounds every receiveSome to exactly what it still needs. It asks for wire::kMessageHeaderSize first, and only after kLengthFieldEnd bytes are in does it decode the header and widen `expected` to the real length. So even when the whole confirmation is already sitting in the socket, it takes one read for the header and another for the body. Inside that loop, `wait.over()` and `wait.next()` each call steady_clock::now(), which is two clock reads per piece on top of the one the ExchangeWait constructor already made. None of this is wrong, but it is pure overhead on the path every request takes.

My fix is to let each read take whatever has arrived, into the rest of message.bytes. The catch is that a read can then run past the end of the message into the next one, such as an indication that follows a confirmation. The old exact-size reads existed to prevent exactly that. So Node needs somewhere to keep the surplus: an inbox array sized wire::kReceiveBuffer plus an inboxLength. readMessage starts by moving any inbox bytes into the message and then loops. It decodes the header once enough bytes are there, stops as soon as `received` reaches the announced length, and otherwise reads more. At the end it copies anything past `*expected` back into the inbox. If the inbox already holds a whole message, no read happens at all. I prefer this to peeking at the socket or adding a second buffering layer to net::TcpSocket, because the message buffer is already the right size and the node is the natural owner of per-connection state.

For the clock, the ExchangeWait constructor already reads the time to set the deadline. I keep that as started_ and hand it out on the first call to a new now(), so the usual single-piece exchange costs one clock read in total. next() and over() then take the time as an argument instead of reading it themselves. When there is no deadline, neither of them looks at the time, so readMessage passes a default time_point and skips the clock entirely. now() mutates, so readMessage has to take ExchangeWait by non-const reference. I need to check that its callers hold a non-const one.

There are some edge cases. An inbox holding only part of a header must fall through to a read with `expected` still unset. A leftover of exactly zero must leave inboxLength at zero. The surplus is at most the buffer size minus `expected`, so it fits in the inbox. I should still confirm that decodeHeader rejects a length shorter than the header or larger than message.bytes. Otherwise the subspan or the final copy could misbehave, although that risk existed before too.

The inbox also has to be honoured elsewhere. ETH_WaitForIndication goes straight to receiveOnce, so bytes already pulled in behind the last confirmation would be missed. When the inbox is non-empty, it should report them as what has arrived, as ERR_DEVICE_BASE plus the kept count, and clear the inbox. That is probably in line with what it reports after its own read, but I want to check the rest of that function. resetEntry must also zero inboxLength, so that a reused handle never sees a stale tail from a previous connection.

Tests should cover several cases: two messages delivered in one segment both come out intact, in order; a header split across reads still decodes; a leftover that is only a partial header completes on the next call; the exchange deadline still yields ERR_TIMEOUT when a peer drips bytes; and WaitForIndication reports kept bytes without reading the socket. The back-to-back io run against the simulator is a good end-to-end check that nothing stalls.